A finalize override can only be authorized with the shared supervisor passphrase, so nobody knows which supervisor allowed it. We want a supervisor to type their own name and PIN into the override dialog on another user's page. The PIN should be checked exactly like a login, and the override record should name that supervisor.

Today Logins::login checks the name and PIN, including the gate and the per-user lock-outs, and then opens a session straight away. The accepted Outcome carries only Sessions::Opened, so a caller never learns the user's stored name or role apart from the new session. An override typed on someone else's page must not open a session for the supervisor. It still needs the same check, so that PIN guesses count toward the same lock-outs, and it needs the user's name and role so the caller can test allows(role, Action::overrideFinalize).

I'll split the check out into confirm(), which fills in Outcome::user and Outcome::role when the check is accepted. login() becomes confirm() plus sessions_.open. That is better than copying the check into the handler, which would lose the lock-outs, and better than opening a session and then closing it. Tests should pin down three things. A confirm does not open a session. Failed confirms count toward the same lock-out as logins. A confirm that is accepted for a role that may not override gets a 403 in the handler.